Today Open and Play on the media players block the calling thread until the media framework has prerolled and is actually running. On a slow or broken file this stalls the controller. When one video graph gives way to the next, the screen can also go blank between them. The players should return at once and let the start finish in the background. The player's events should then report whether the start succeeded or failed. The header has to document this contract so that callers and tests know a Play that returns true may still be on its way.

At present the shared player interface promises that Open returns 0 on success and that GetEvent yields only 1 for end, 2 for user abort and 3 for error. Nothing in the contract describes a start that is still pending. Because the players are moving to non-blocking Open, Pause and Play, that promise no longer holds. Open now builds the graph and begins its preroll. It cannot know yet whether an audio file is playable or whether a video file has a picture, so a 0 from it means "built and on its way", and the failure surfaces later. Play can return true while State is still below 3. The caller needs a way to learn how that pending start ends.

I reuse the existing event channel rather than adding a callback or a blocking "wait for start" method. Those events already flow through GetEvent and the kAudioGraphEvent and kVideoGraphEvent notices posted to the receiver, so the controller's event handling takes the outcome in with no new plumbing. I add two codes, kGraphEventStarted and kGraphEventStartFailed, placed at 0x100 and 0x101, well clear of 1–3. On a failed start the graph is closed, so State goes back to 0. The comments on IMediaPlayer, GetEvent and both Open methods need to say all of this.

For tests, the fixtures get an AwaitStart helper that reads the player's events until a start outcome arrives. It treats a player that ran at once as started. The audio and file-player tests then wait for kGraphEventStarted instead of trusting Play's return value. Broken files must either be refused by Open or fail the start with kGraphEventStartFailed, ending in no graph and without hanging. Capture attachment has to cope with the sound path being built during preroll. The controller's handling of these new codes, and whether it mistakes them for end or error, still needs a look.